The statistics window only counts the local catalogue. Members of a team cannot see figures for the team archive on the server, even for desks they are allowed to hear. Statistics should also be able to count those shared recordings, per desk or across all desks, over a date range.

The team archive interface can already list, fetch, annotate and remove recordings on the server. Nothing in it gives the counts that statistics are built from. I'm adding a pure virtual callFigures to it. It takes an optional desk (empty meaning every desk the person may hear) and an inclusive start-key range. It fills the CallFigureRows type that the catalogue side already uses, so the statistics code can fold team rows the same way it folds local ones. The counting belongs on the server so that its row rules decide what is visible. A client-side filter would second-guess those rules.

Because the method is pure, every implementer has to follow: PgTeamArchive and the test fakes, which can simply fail. A test should confirm that counts cover only desks granted for hearing, and that both ends of the key range are included.